The URL translation tests carry more scaffolding than they need, which makes them harder to read and extend. The charset table wraps every label in a byte-array constructor, so rows spill over several lines. The entry-check table defines named verdict constants that each serve a single row. The translation table also keeps a mailto row that seems to add little beside the existing "scheme given" row. I want these tables short and plain, one row per line where possible, while still checking the same behaviour of translation, entry checking and declared-charset decoding.

Today declaredCharset_data declares its label column as QByteArray, so every row spells out QByteArray("Shift_JIS") and the like. Several rows have to wrap onto a second line, and the string that matters is buried in constructor noise. declaredCharset then passes the label straight to TextCodec::forLabel. The test does not care about the label's type. It only needs a short ASCII name, so the column can be a QString fed from plain literals.

forLabel still takes bytes, so I convert with label.toLatin1() where the label is fetched. Every label in the table is an ASCII charset name ("koi8-r", "IBM037", "utf-16" and so on), so the Latin-1 conversion changes nothing in what reaches forLabel. This keeps the byte handling in one spot rather than in each of nine rows. Changing forLabel to accept a QString would also tidy the call, but that touches production code for the sake of a test, and a QByteArrayView-style label is probably the natural form for a name read out of a file. The bytes column and the expected name column stay as they are, along with the round-trip check that encodes the name back to the same bytes when it holds no replacement character.

While the rows are being shortened, I give the Hangul row the shorter tag "Shift_JIS lacks Hangul and ¥" so it fits on one line, and its label becomes "sjis". That trade needs saying plainly. The lowercase spelling "shift_jis" no longer appears anywhere in the table. "Shift_JIS" and "sjis" are still covered, and "sjis" is now used twice. If case-insensitive lookup of that exact spelling matters, it deserves a row of its own rather than riding along on an unrelated case.

In entryCheck_data the constants ok and noUrl are each used exactly once. I write int(EntryCheck::Verdict::Ok) and int(EntryCheck::Verdict::EmptyUrl) inline on those rows and keep refused and noName as named constants, because they serve several rows, including the loop over "\\/?\"&<:>*|". The verdicts each row expects do not change.

In translate_data I drop the "mailto given: unchanged" row. The neighbouring "scheme given: unchanged" row already checks that an address with a scheme passes through untouched. The mailto case probably goes through the same path, though that is worth confirming before it goes. The long-path row and the "cannot be translated" row stay.

The CLI test gets the same treatment. Its runs slot currently leans on a namespace of helpers plus an init() that builds a temporary folder. I fold that setup into runs itself, using a local QTemporaryDir, the twins markup written inline, and the trash path worked out and cleared in place. One point needs care there. The settings write becomes a temporary Settings(conf).setBookmarks(file), with no explicit sync() check, so I should confirm that Settings flushes when it is destroyed. Otherwise the child process would read a stale config. For the tests overall, what must stay pinned is the same set of verdicts and decodings as before: each charset row decodes its bytes, entities included, to the expected name and, unless that name holds a replacement character, re-encodes to the same bytes.